Local-mean binarisation is written out as a raw OpenCV adaptive-threshold call in several places, each with its own block size and offset. Box-column tracking is one of them. Every one of these sites should go through a single shared local-mean binariser, so the thresholding behaves the same everywhere and can be changed in one place.

TrackBoxColumn works out an odd blockSize from thresholdTerm and step. It returns -1 when that size is below 3 or larger than twice the image's longer side plus one. It then calls cv::adaptiveThreshold with the mean method, an inverted binary output and an offset of 10. The frame finder, the mark-rect finder, the lattice readers and BinarizeLocalMean all repeat the same call with different sizes and offsets. So the inverted mean-minus-C rule is spread across the code. I want all of them to use the shared local-means helper and call Binarize(10) here.

The existing guard stays in front of the call, so the helper only ever sees an odd block of at least 3 that still fits in an int. What needs checking is that Binarize matches the current rule exactly. Ink must stay 255 where a pixel is at or below its local mean minus the offset, and zero elsewhere. Border handling must also agree with adaptiveThreshold's replicated edges. A test should compare the helper's output with cv::adaptiveThreshold, pixel for pixel, for several block sizes and offsets. The block sizes should include values at the upper cap.